In the info dialog, the three buttons along the bottom (update, mail, close) have fixed sizes. Each button shrinks its own font on its own when its caption does not fit on two lines. On desktops with wider fonts, one button can end up in a smaller typeface than its neighbours, and the row looks uneven and broken. All three buttons should always share one font size: the largest size at which every caption fits. Captions should still never be cut off, and the font should still not go below the existing minimum.

Right now `MakeButton` creates each button and calls `FitCaption` on it straight away. `FitCaption` starts from the button's own font. In a loop it breaks the caption into two lines with `BreakCaptionIntoTwoLines` and measures the widest line with the ampersands removed. It then checks that this line fits within the width minus 12 pixels of padding, and that two line spacings fit within `kButtonHeight - 4`. If the caption does not fit and the font can go down another half point without falling below 6.5, it does so. Because each button makes this decision alone, only the buttons whose captions do not fit get shrunk. That mismatch is the whole problem.

The fit test itself is sound, so I want to reuse it rather than rewrite it. I'll pull the measuring into a helper that takes a caption, a button width and a font. It returns the broken text and reports through an out-parameter whether it fits. The padding and minimum point size become file-level constants so both the helper and the loop can use them.

The fitting loop then works on the whole group. It starts from the first button's font, which is probably the same default font for all three since they come from the same constructor with the same parent. On each step it checks every caption at the current size. It stops when all of them fit, or when another half-point step would go below the floor. After that, it sets the font on every button and recomputes each caption's text in that final font. This second pass matters because where a caption breaks depends on the font. Text measured at an earlier, larger size would be wrong.

One other option is to run the per-button fit as it runs now, then take the smallest resulting size and apply it to all. That means fitting twice and re-breaking the captions anyway, so a single shared loop is simpler and clearer. Another option is to hard-code a smaller size for everyone, but that would needlessly shrink the captions on desktops where the normal size fits.

`MakeButton` no longer needs the caption. It just builds the button with its fixed size and no default or auto-default behaviour. `CreateControls` then calls the group fit once with all three buttons, their captions and widths, still before giving the update button focus. The order in which buttons are created stays the same, so tab order is unchanged.

Edge cases: if even the floor size does not fit some caption, the loop stops at the smallest allowed size and uses it. The text is then set anyway, clipped as before rather than looping forever. A caption short enough for one line goes through the same path unchanged. The loop reads `buttons.front()`, so it assumes a non-empty list, which the single call site provides.

A test should check that after fitting, all three buttons report the same point size. When every caption fits at the starting size, that size should be unchanged. When one long caption needs shrinking, all three should shrink to the same size and no caption's widest line should exceed its available width. The size should never go below 6.5.